The plan runner, the removal engine and the main window each guard their late callbacks against an owner that is already gone, and each does it by hand in its own slightly different way. They also cut and join Windows paths with their own ad-hoc string code. That makes a missed check easy and path handling inconsistent. I want the "stop calling back once the owner is destroyed" rule and the path handling to work the same way everywhere. The runner's behaviour must not change: progress sums, removal of empty month folders, and silence after destruction.

Today `PlanRunner` holds a `std::shared_ptr<bool> alive_`. In `handOut` and `removeEmptyMonth` it copies a `weak_ptr` into every lambda it gives to the `Remover`, and each lambda first checks `alive.expired()`. The destructor also sets `*alive_ = false` and stops the timers of the runs it still holds. `MainWindow` repeats the same pattern for discovery. The progress lambda captures `this` without using it. The month folder of a `MonthImages` item is found with `substr(0, find_last_of('\\'))`, which is the same cut that `MainWindow`'s private `parentOf` does.

The problem is the copying, not a bug in any one copy. Every new callback has to remember the weak pointer and the early return. Every path cut has to remember the separator. The project is moving these into shared `platform` pieces: a `Lifetime` member whose `ifAlive` wraps a callable so that it does nothing once the owner is gone, and `platform::path` helpers such as `parent`, `join`, `asFolder` and `trimTrailing`. The timer host is also becoming `platform::UiThread`. So I replace `alive_` with `platform::Lifetime life_` and wrap the progress callback, the done callback and the if-empty callback in `life_.ifAlive`. The progress lambda then no longer needs `this`. The constructor, `ui_` and `Run::timer` take `UiThread`, and the header includes `platform/ui_thread.h`. I could keep the hand-written check and only reuse the path helper, but that would leave the runner as the last owner of a private pattern.

On timing: the destructor no longer clears a flag itself, so nothing stops callbacks until `life_` is destroyed. I declare `life_` last, which makes it the first member destroyed, before `runs_`. That should work if `Lifetime` marks itself dead in its own destructor, which I still need to confirm. Reports arrive on the UI thread, so no callback can run in the middle of the destructor body, and the body still stops every run's timer. The done callback calls `progress`, which is wrapped too. Once the runner is dead the outer wrapper returns before that call, so the double wrapping costs nothing.

For `parent`, the old code returned the whole path when there was no backslash. That cannot happen for a vetted image path inside a month folder, but I still want to check what `path::parent` does with no separator and with a trailing separator, so that `removeEmptyMonth` never gets the item's own path. I also need to check that `parent` splits on the same separator the old code did.

Tests should pin three things. A runner destroyed while removals are still out must never call `onProgress` or `onDone`, and must not touch freed state when the fake remover reports late. Progress must still add only the growth between a removal's running totals. A `MonthImages` item that goes away must lead to exactly one `removeIfEmpty` on its parent folder, and that report must count toward `out` but not as an item.